When Maintain runs after a mail check, the closing status does not reliably say what the server actually removed. A DELE answered +OK only marks a message. The server deletes it only when that session's QUIT is answered +OK. Yet such a DELE is counted as done at once. A check that lost its connection and logged in again makes this worse. Also, when the connection is lost, the status drops the number of addresses removed from the list. The status should count only deletions the server keeps or will keep, as "N of M", and always give the address count.

Today `sendDeleteQueue` keeps a local `lost` flag next to a `m_deleteTally` with `confirmed` and `lost` counters. A DELE that `RunPop3Step` answers successfully goes straight into `confirmed`. A number queued for a session other than `m_pop3Session`, or sent when the client is no longer in `pop3Transaction`, goes into `lost`. That model treats +OK to DELE as the end of the story. POP3 does not work that way. The mark only becomes a deletion when the same session's QUIT succeeds. If the connection drops before that, or QUIT is refused or never answered, every mark of that session is gone. So after a drop the form can claim messages were deleted that the server still holds.

The cause is that the count has no idea of sessions ending. I want one small bookkeeping object in the `Maintenance` namespace, `DeletionLedger`. It is fed events: a session opened, a DELE answered, a number not sent, a session lost, a QUIT answered. It keeps a `Tally` of `committed`, `marked` and `lost`. `marked` belongs to the current session only. Ending that session moves `marked` into `committed` if the QUIT was +OK, and into `lost` otherwise. `deleted()` is `committed + marked`, meaning what is gone or will go at the open session's QUIT. I could keep patching counters inside `TMainForm`, since the code already hints at that with its per-branch increments. But those counters are hard to reach without a scripted server, and the session rules are the part most likely to be wrong. A plain class can be driven event by event in a unit test.

The edge cases need to be read exactly. Session numbers only grow, so `sessionOpened` with a higher number silently ends the previous session without commit. A lower or equal number is ignored. A refused DELE changes nothing. A successful DELE reporting a session older than the current one counts as lost, because that session cannot commit any more. `endSession` ignores any session other than the current one, so a QUIT from an ended session commits nothing. After `sessionLost` the marks are already zeroed, so a late QUIT +OK on the same number adds nothing. `notSent` covers both a number from a dead session and a DELE the server dropped under us.

The status text moves into the same namespace as well. `connectionLostText` gives "Connection lost - no messages deleted." when nothing was deleted, and "Connection lost - N of M messages deleted." otherwise. `closingStatus` adds " Maintain deleted N addresses from list." in the lost case. Otherwise it keeps the existing "Maintain deleted N addresses from list, and N mail messages from server." wording, with the deleted count in the second slot. That fixes the missing address count after a drop.

Around this, `sendDeleteQueue` takes a snapshot of the tally, counts each number it dequeues as sent, and routes outcomes through `m_deletions` instead of the old tally. The QUIT and connection-lost paths also have to report to the ledger. Wherever the closing status is built still needs a look so it uses `closingStatus`. The mail-check integration tests that compare the old lost-connection string must expect the address sentence too. A new reconnect scenario through a cutting proxy should show "1 of 2" and "1 of 3".

In the unit tests, one data-driven case replays event words against the ledger. It pins committed, marked and lost for QUIT committing, a mark still awaiting QUIT, a refused QUIT, a loss before QUIT, a refused DELE, a drop under a DELE, a reconnect, a new session ending an unquit one, a stale QUIT, and sessions in sequence. Each row also checks that `deleted()` equals committed plus marked. A second case checks the exact `closingStatus` strings, including lost with none deleted, lost with some deleted, and lost with zero addresses.